In the downloads bar's rebuild, the cancel button on active downloads and the dismiss button on kept partial downloads are each built by hand. Each repeats the same steps: a flat icon-only button with a tooltip and a click action that calls into the downloads model with the row's id. The duplication makes the rebuild harder to read and easy to let drift apart. The two buttons should look and behave exactly as they do today, built in one shared way.

In `DownloadsBar::rebuild`, each active download row gets a cancel button. It is a managed `Gtk::Button` with the "process-stop-symbolic" icon, the `cancelDownloadTooltip` tooltip and the "flat" CSS class. Its clicked signal is wired to a lambda that captures `this` and a local `id` copied from `item.id`, then calls `downloads_.cancel(id)`. Each kept-partial row gets a dismiss button built the same way. It uses "window-close-symbolic" and `dismissKeptTooltip`, and the lambda calls `downloads_.dismissKept(id)`. The only differences are the icon, the tooltip and the action. That points to one small helper that takes those three things and returns the managed button.

I'll put the helper in an anonymous namespace inside `zephra::app` so it stays local to this file. It takes the icon and tooltip as `const char*` and the handler as `std::function<void()>`, which means including `<functional>`. It moves the handler into `signal_clicked().connect`. A template parameter would skip the type erasure, but these buttons are rebuilt rarely, and a plain signature reads better. The "Show" button has a text label, not an icon, so it doesn't fit the helper and keeps its own construction. The call sites can capture the id with an init-capture, `id = item.id` and `id = kept.id`, so the separate `const int id` locals go away. The id is still captured by value, which matters because the row items don't outlive the rebuild.

The buttons are still `make_managed` and appended to the row, so their ownership doesn't change. Behaviour should be identical, and no other code needs to change. A test, if there is a widget test harness, would check that the cancel and dismiss buttons keep their icon names, tooltips and flat class. It would also check that clicking them calls `cancel` or `dismissKept` with the right id.